When a payroll CSV is refused, the warning dialog should list each refusal on its own line, the way revora-calc prints them. Today the dialog seems to run them together. A value quoted from the file that holds a line break can also split one refusal across two lines, in the dialog and on the command line. Refusals should stay one a line everywhere, with a value's control characters spelt out.

PayrollCsvRefusalText joins the refusals with real newlines. In the screen's finish, Warn passes the whole text through MessageText, which spells out control characters. That probably includes the separating newlines, so the dialog loses its one-refusal-a-line layout. The command line has the opposite problem. Refused splits the text on newlines and only then calls EscapeControls on each piece. A refusal whose quoted value contains a line break therefore comes out as two lines before any escaping happens.

The only place that knows where one refusal ends and the next begins is PayrollCsvRefusalText, so the escaping belongs there. It should call EscapeControls on each refusal and keep the real newline between them. The "... and N more lines with errors" line needs no escaping.

The callers then must not escape a second time. Refused prints each line as it is and drops the TextEscape include. Warn gets a defaulted spelt flag that skips MessageText, and the refusal call passes true. Every other warning keeps the default and stays as it is. I am not changing MessageText itself, because other messages depend on it.

A test should feed in a refusal whose value contains a newline. It should check that the text has exactly one line per refusal plus the "more" line, and that the break shows up spelt out.